The Chrome renderer draws every VCL-style control through one DrawControl routine, and that routine has grown too large to follow. Drawing for surfaces, panels, tool buttons, gauges, labels, images, bevels and bitmap buttons is all mixed together. Menus, labels and buttons also each underline their keyboard access letter in their own way. I want each control kind drawn separately, with one consistent access-letter underline shared by all of them, and no visible change on screen.

DrawControl probably works out the control's screen rectangle and then branches on the control's type, drawing panels, tool buttons, gauges, labels, images, bevels, bitmap buttons and DXDraw surfaces inline before recursing through DrawChildren. That makes it hard to touch one control kind without risking another. The access-letter underline looks like it is computed in several of those branches and in the menu code, so the rules can drift apart. My plan is to keep DrawControl as a dispatcher and add one private drawer per kind: DrawSurface, DrawPanel, DrawToolButton, DrawGauge, DrawLabel, DrawImage, DrawBevel and DrawBitBtn. Each takes the concrete control and a precomputed Box. Box is only forward-declared in the header. It holds corners a and b and a size of at least 1 x 1, so every drawer gets the same clamped rectangle and zero-sized controls don't yield empty or inverted rects. Forward declarations of the control classes and of ImDrawList keep the header free of heavy includes.

The underline becomes a single static UnderlineAccessLetter. It takes the draw list, the text position, the colour, the text and the accel index, with -1 meaning no underline. It is static and public so the menu code can call it too. The drawers that need the application (for fonts, textures or hover state) take TApplication&. Gauge, bevel and surface don't need it. A test should check that each control kind renders the same as before, and that accel -1, accel 0 and the last character are all handled.